Sorting a large folder by size or by a date is slower than it needs to be. When a listing is sorted on one of those columns, it reads every plain file's facts in full, and that includes a separate look at each file for its stored attribute bits, even though the sort never uses them. The listing should read only what the sort column needs: size and times for a size or date sort, and the stored attributes only for an attributes sort.

Today the enumerator has one switch, m_readAllFacts, and the listing thread sets it whenever the sort column is a facts column. In ScreenItem a passed plain file either gets deferred facts, when the switch is off and no condition script is active, or it falls through to a full read. A full read calls readFileAttributesAt for every file, which is a second look at the disk beyond the statx. AdmitItem then sets factsPending true for anything other than Facts::All. I'll replace the boolean with a three-way setting: none, size and times, or all. I'll also add a Facts::SizeAndTimes probe mode. In that mode ReadItemFacts skips the attribute read and takes the hidden bit from the leading dot. An entry that turns out not to be a regular file gets upgraded to a full read.

The row has to remember that its stored bits are still owed. Reusing factsPending would make the size and times look unread, so I'm adding a separate storedBitsPending flag and a FactsPending(attributes) query. hiddenUnknown has to count that case too, because the stored hidden bit isn't known yet. LoadFacts and SetFacts clear both flags. The model's sort paths and IsUnread need to ask the right question for attributes versus other columns. Tests should check three things. A size sort leaves the rows needing no stat, but later an attributes sort, or hidden filtering, still loads the stored bits. Condition scripts and folders are still read whole. A file that changes type between listing and statx is read whole.